When debug mode is on, verify shows a "SEARCHING ... FOR ..." message for each output line. Lines wrapped in control characters that are not white space, such as escape bytes, keep those bytes in the message. The debug trace should show each line cleaned the same way the verdict check sees it, so the steps can be read and match the result.

In BlockVerdict, when debug is on, each line of the emulator's output is echoed as "SEARCHING " plus AsciiLower(line.trimmed()) plus " FOR " plus the wanted "romset <name> is good" text. QString::trimmed only strips white space. A verdict line like "\x1bromset galaga is bad\x1b" therefore keeps its escape bytes in the message. The verdict logic itself probably cleans lines more thoroughly, so the debug output and the real matching do not agree. I'll use TrimBlanksAndControls from base/NameText.h, which I expect the rest of the verify code already uses for exactly this. I should check that it is the same helper the verdict matching relies on, rather than adding a second, local trimming rule.

A test should turn on State.debug and feed an output file whose verdict line is wrapped in ESC bytes. It should expect "SEARCHING romset galaga is bad FOR romset galaga is good", then "Result: GameBad = True", and the row status should end up "Bad". The separator and the title lines should still appear lowercased and trimmed as before. A plain single-game debug run should still report GameGood.